The usage text in link_e2e is laid out in a way the project's formatter would not produce. Similar spots in other files, such as the panel command-name sets and the preset list line, also drift from it. Running the formatter therefore rewrites these lines, which clutters unrelated reviews. The wanted outcome is that these sources match the formatter's output exactly. Behaviour and printed text must stay byte-for-byte the same.

In usage(), the whole help text is one call to std::fputs whose first literal sits on the same line as the call. The remaining literals are aligned under that first one, and stderr follows the last. Each literal joins its neighbour at compile time, so this layout carries no meaning. It is probably just what the formatter's column limit and continuation rules no longer accept. The formatter's output breaks right after the opening parenthesis, indents every literal one continuation step, and puts stderr on its own line. I take that layout rather than splitting the call into several fputs calls or building a std::string. Either of those would change the code, not just its whitespace.

The literals themselves must keep every character, including the embedded newlines and the two-space indents, so the text on stderr does not change. The return value of 2 also stays. The other files need the same treatment: the brace-initialised name sets get repacked, and listLine's long expression is wrapped. None of this changes logic. The useful check is a formatter run in check mode that reports no differences. Comparing usage output before and after would confirm it is unchanged.